Several test files each carry their own private helper that polls a condition until it holds or a timeout passes. Some name it WaitFor, others WaitUntil, and they differ in default timeout (2000, 5000 or 10000 ms) and in poll interval (1, 2 or 5 ms). The copies are near-identical, easy to let drift, and the short defaults risk spurious failures on a loaded machine. I want one shared polling helper for all these tests, with one name and one generous default timeout, and the private copies gone.

In this endpoint test file, WaitFor is a template over a predicate with a 5000 ms default and a 2 ms sleep. It guards three tests: waiting for 50 packets to arrive on the worker, waiting for a callback to unregister itself, and waiting for a slow callback to start before unregistering it. Other test files define their own WaitUntil or WaitFor taking a std::function, with defaults ranging from 2000 to 10000 ms. The shared test header in the CoreTest namespace is the natural home, so I am adding an inline WaitUntil there. It takes a std::function<bool()> and an optional timeoutMs defaulting to 10000, and it polls every 1 ms. A generous timeout costs nothing when the test passes. Only a failing test waits it out.

I considered keeping WaitFor as the shared name. Most of the copies already say WaitUntil, though, and that reads better, so the WaitFor call sites get renamed. Here that means the three calls above, all of which rely on the default timeout. They therefore move from 5000 to 10000 ms, which only loosens them. Elsewhere, call sites that pass an explicit timeout, such as the 5000 ms UdpPortBound waits and WaitCount's 2000, keep their values. The lambdas convert to std::function fine, so the template version is not needed. The 1 ms poll is slightly busier than 2 ms, but it is negligible.

What still needs a look is whether this file includes the shared header and sees the CoreTest namespace. Probably it does through its fixture. If not, it needs an include or a using-declaration. The removed copies' chrono, thread and functional includes may now be unused, which is harmless. The tests themselves keep asserting the same outcomes, so no new test is needed. The check is simply that everything still builds and passes.